The launcher window leaves the spots for its two news pages as plain framed skin, and the server list never shows echo times. The two pages should load the launcher config's first and second links in their fixed rectangles, wherever the web engine can draw. Servers should be measured in the background, and the list should redraw as times come in. Closing the window must not wait on that measurement, and a later window in the same process must not load a fresh server list while an earlier measurement still writes into the old one. Tests of other behaviour need a way to leave both features out.

Today Initialise loads the config, lays out the skin and registers the window as the redraw target. A comment there admits the news pages are missing. RequestServerListRedraw already exists and can be called from any thread, even after the window is gone, so the measuring side has somewhere to report. What's lacking is a place to hold the two HTML views, a way to start and stop a probe thread, and a switch so tests can turn each of them off. I'll add NewsPages and LatencyProbe booleans to SWindowServices, both defaulting to true. Production code gets them for free, and the test fixture sets them false except where a test wants them.

The pages are CMyHtmlView members held by unique_ptr and created in a private CreateNewsPages. That function does nothing when the service flag is off or the web engine isn't available. Tests need LargeNewsPage and SmallNewsPage accessors that return null in those cases. For the probe, waiting on the thread at close would block the window, so I'll detach it and share an SLatencyProbe (the pinger plus a cancel flag) through a shared_ptr. The window only ever sets the flag.

The hard edge is a probe that outlives its window and keeps writing into the old server list while a new window reloads it. A process-wide counter of running probes handles that: LatencyProbeRunning exposes it, and Initialise waits for it to drop to zero before loading the config. If thread creation throws, the count is undone and the list simply shows no times. The destructor calls StopLatencyProbe first. Tests should check that both pages exist when enabled and are null when disabled, that echo times show up, and that closing and reopening a window does not race.